The window has no way to compare the current scan with a report saved earlier. Users want to pick a saved report file and see what changed since then: the total, the folders that grew, and new large files. Tests need to be able to drive that file choice.

The desktop interface the app talks through can open a folder picker and a save dialog, but it has no way to choose an existing file. To compare against a saved report, the user has to pick a JSON file, so the interface needs an open-file request next to the save one. That request carries a title, a filter name and an extension, and it answers once through a DialogAnswer. The real desktop forwards it to the platform layer, and the no-op desktop answers with nullopt. This file's test fake has to implement it too, or it stops compiling.

I am modelling the fake on pick_save_file. It keeps an open_choice result that defaults to an empty optional, which means the user cancelled, and an open_dialogs counter. It answers through the existing give helper, so hold_dialog_answers applies to it as well. Tests can then set a path, click the compare button and check that exactly one dialog opened. Cancel and error results can be set the same way.